Loading the XML settings file does not guard against things that are not settings files. A named pipe can make startup wait, and a link to a device or a huge file can pull unbounded data into memory. These should be refused at once and reported. Saving through a symbolic link should update the file the link leads to, and the class comment should describe all of this.

About loading and saving, the class comment in the header promises two things. Loading never throws for a bad file, with LastXMLParseError to explain it. Saving is atomic. Today LoadDocument reads with ReadWholeFile, which opens whatever the name resolves to. A FIFO blocks there, and a link to /dev/zero or a giant file grows without limit. The loader will switch to ReadRegularFile with kMaxSettingsFileBytes. A non-regular file then becomes an open error. It is logged, stored in LastOpenError, and never replaced. A too-large regular file (file_too_large) is kept aside like a malformed one, and the KeepUnreadableFile log message falls back to fLastOpenError when there is no parse error.

The header comment has to say all of this. It should name LastOpenError, state that the loader neither waits nor grows for pipes, devices or files over kMaxSettingsFileBytes, and state that saving goes through a symbolic link into its target. Tests should cover several cases. The fifo, the /dev/zero link and the oversized file each need their reason strings and log lines. The fifo and the link must stay untouched, and the big file must be kept aside. A save through a chain of links must write the real target, and so must a save through a dangling link.